The two-rod protection calculations (standalone and on a building) return only final numbers. They do not show how the spacing limit, lowest point Ho and width Bx were derived, and a button press records nothing. Users need to see the worked steps and have each run recorded with its inputs and results, the way other units already do.

Today calcRx_DLShuangZ and calcRx_JSShuangZ take loose floats, plus a bool for the building case. The form passes their outcome to the older Form::show overload, which only prints the results or shows the refusal. The newer show overload takes a unit name and the input, and records the press. To use it I need a single input value. So the header should declare the two functions over RodPairInput and RodPairOnBuildingInput, matching how calcH_DanX now takes WireHeightInput. Keeping the positional signatures next to these would leave two ways to call the same thing, so I'm replacing them.

Behind the header, twoRods needs to build a Working. It should start from the single rod's working and add steps for the spacing maximum, the D-versus-max check, Ho and Bx. On a building the height is h, otherwise H, and Bx subtracts the Hx reach only when the roof is not the ground. The two callers must construct the structs. The sanZ and siZ tests also switch to braced inputs. Tests should confirm that D equal to twice the reach is still refused and that a side of the triangle or square still equals the two-rod result.